When the line to the instrument fails just as a calibration result is being written, the instrument keeps its old values, but the link's cached head configuration can end up holding the new, unwritten ones. The next compass calibration then builds on a correction that never reached the instrument. The same applies to a temperature calibration's offset. After a failed write, the link's configuration should still match what the instrument holds. The user should get an error, and no success message. The compass flow should report the write as failed.

The compass flow's Stop takes a callback that receives the CompassCalibResults. It returns a StopOutcome, and WriteFailed is one of the values. The temperature flow's Stop returns a bool. The existing test PortFailingMidRunWritesNothing already checks that the instrument's head stays untouched when the port fails during the run. It does not check the link's own copy of the configuration, which is reached through link.Conf(). I suspect both flows apply the new correction to that copy first and then send it. If the send fails, nothing restores the copy. The instrument is fine, but the link now believes the new values are in place. The next compass run reads the head from the link and adds to it, so the error compounds.

The fix should make the link's configuration change only once the write succeeds. One option is to snapshot the head and put it back on failure. The other is to build the new head in a separate copy, send that, and commit it to the link only on success. I prefer the second. A rollback has to be remembered on every failure path. A copy that is never committed is correct by default. If the write helpers currently work only on link.Conf() in place, they probably need to accept a head or configuration to send. That needs a look before I settle on it.

Timing is the edge case I care about. In the compass test, the NAK fault has to start after the results exist but before the write. The Stop callback is exactly that point, so I turn on a fault spec with nak at 1.0 there. That tests the write itself failing, not the run. For temperature, I can set the fault just before Stop(15.0), after polling, because Stop does the write. I clear the faults afterwards so the fixture's later reads of the simulated head still work.

For compass, the test should pin that the outcome is WriteFailed. It should check that the only question asked was text::UpdateInstrument, that at least one message was shown, and that SimHead() still equals the starting head. It should then check the link's head: the same size as before, and bytes 150 through 173 identical to the instrument's. I believe that range holds the compass correction, though that is probably worth confirming against the head layout.

For temperature, the test should pin that Stop returns false and that GetTemperatureOffset on the link matches its value before the flow started. It should check that the simulated head is unchanged and that text::TemperatureCalibrationSucceeded is not among the messages. That last check stops the flow from reporting success after a failed write.